When a loaded TIFF file has several pages, only its first page is read, and nothing tells the user. The same is true when the frames of a stack were taken at different exposure times. A load should log one line that says what it ignored. This should happen once per load, not once per file, so a long batch does not flood the log.

TiffData::readTiff opens the file, reads the first directory's rows and closes it. It never asks how many directories the file holds, so a multi-page file quietly loses its other pages. I will record the count on TiffData as `pages`, defaulting to 1 and clamped to at least 1, and take it from TIFFNumberOfDirectories before TIFFClose. A warning inside readTiff would be the obvious spot, but it would fire once per file, and a batch walk can load many files. So I am adding a small collector beside TiffData. Its `note` keeps the first file that has two or more pages, with its page count, and counts any further such files. Its `flush` writes a single line and resets itself.

LoadTiff needs to own one collector for each walk on the worker thread. Because of that, its header has to include the full TiffData header instead of forward-declaring the class. loadDark uses a local collector for its single file. A test should cover these cases. Several paged files in one load should give exactly one line with a "more files" count. A paged dark frame should give the line with no suffix. Single-page files should log nothing. Writing the test files needs the crafting helper to support a page count.